When two launches start at once, or one starts while a dying instance still holds the name, the single-instance socket logic can go wrong. A launch can remove a socket file whose listener is alive but not yet listening, or one that another launch has just put there. It can also take a new file for an old one because the inode number was reused. And it cannot tell a refused connection from a missing file, a hung listener, or its own lack of descriptors. Each launch should end up either serving as the one instance or handing its arguments to it, and never remove a live instance's file.

Today `listenLocal` binds straight at the published path, makes the file owner-only, then listens. For the moment between bind and listen, a file sits at the name that nobody listens on. `listenOrTakeOver` calls it, and when the name is taken by a file that is not another user's, it removes what is there and tries once more. A second launch that connects in that window is refused, decides the file is stale, and deletes a socket whose listener is about to be alive. Identity is only device plus inode. A file system reuses a freed inode number at once, so a check like `removeIfSame` can match a brand-new file that replaced the old one.

The fixes go at the root rather than adding retries. The socket is bound at a fresh private name in the same directory, made owner-only, and put into listening there. Only then is it moved onto the public path, by an operation that never replaces an existing entry. That way nobody can find a file at the public name that is not already listening. `publishAt` reports `taken` and leaves the private name in place, so the caller can decide what to do with whatever holds the name. The private name is random-ish and retried a bounded number of times, `kNameAttempts`. Both it and the public name must fit a socket address, so callers need `fitsSocketAddress` before starting. I add the inode change time to `fileIdentity`. The chmod itself changes the inode, so `ownSocketFile` re-stats after a successful chmod, or the stored identity would not match the file. The rename also changes ctime, so whatever compares identities after publication probably has to read the entry again. That still needs a look in the caller.

Connecting also needs a real outcome. A bare `timedOut` flag lumps "no file", "file with no listener", and "this process hit EMFILE" into fd −1. Only `refused` is evidence of a dead listener. `other` must never lead to a takeover, which is what the new `turnedAway` answer in the hand-off result expresses. Reads and writes likewise return a `transfer` outcome, so a peer that closed is distinguishable from the deadline passing or a real error. `readBefore` reports the count through `got` and only returns `done` with at least one byte.

Callers change with it. The handoff code loops a bounded number of asks and publish rounds instead of remove-and-retry, and drops `std::filesystem`. The listener struct closes its descriptors in its destructor, because an accept task that has not started still needs the wake pipe. `serve` uses the new read and write results.

Tests should cover several things. Two files that reuse an inode number must compare unequal. `publishAt` must return `taken` and keep the source name when the target exists. `connectLocal` must report `missing` for no file, `refused` for a bound socket nobody listens on, and `other` for an overlong path. `readBefore` must give `ended` on peer close and `pastDeadline` on silence. `writeBefore` to a closed peer must return `ended` without the process dying by signal.